When a file belongs to root and to a shared group with group write permission, another member of that group can write it directly. If that member writes it through the atomic-write helper in a world-writable folder, the file should still end up with the new contents and should keep root as its owner, its group and its inode. There should be no leftover temporary file. The atomic path should never quietly change who owns a shared file, and a test should prove this under real reduced privileges.

The `WhatTheReplacementCannotCarryIsWrittenInPlace` test covers cases where a replacement file cannot carry something from the original. The nearby row covers a `user.note` attribute. In each case the expected result is that the content is written into the existing file, not swapped in. One case is missing. The writer is a group member, not the owner, and has no helper to do a chown for it. An unprivileged process cannot give root ownership to a file it creates, so a rename-based replacement would probably leave the file owned by the writer. `WriteFileAtomically` has to notice this and fall back to writing in place. I still need to check how it decides that today, and that decision logic may need to change too.

To test this honestly, the writer must really be a different user. Setting that up needs root: I chown the file to 0:65534, make it 0664, and open the directory to 0777 so the child could create a temporary file there. I then fork. The child clears its supplementary groups, then calls setgid and setuid to 65534, in that order, because setuid has to come last. It reports through its exit code, and it calls `_exit` so that gtest state is not torn down twice. If any privilege drop fails, the child exits 1 and the parent's expectation fails.

The parent checks several things. The contents must be "new". `st_ino` must be unchanged, which proves the write happened in place. The uid must stay 0 and the gid must stay 65534. `Names()` must list only `para0.bin`, so no stray temporary file is left. When the test is not running as root, I add a note to `skipped`, following the same pattern as the other rows.